The function that plots the picked variables, PlotPicked, has grown into one long body. It picks a route, draws the mesh outlines, dispatches to a dozen single-step renderers, dispatches again to ten time-stepped loops, then adds the colour key and the coast. The two modes' logic and the shared finish are tangled together, so it is hard to see which exits skip the colour key and coast, and hard to change either mode safely. I want it split into readable parts. Plotting must behave exactly as it does now: same messages, same return values, same drawing order.

PlotPicked rejects any mode other than 0, 1 or 3, does its earlier checks, and then branches. Mode 1 takes a route from ChoosePlotRoute with mode 1 and returns -1 when tripleWithoutPair says the renderer is a triple without a pair. It then draws the FE mesh, or the FV mesh and its bounds, if the route asks for them. Only after that does it check for NotAvailable, which shows kNotAvailableText and returns -1. Otherwise it switches over the single-step renderers and sets result to 0. Mode 3 first refuses files whose nTime(1) is not positive, with the message "This file does not have multiple time dimensions". It then takes the mode-3 route, runs the same triple check and the same NotAvailable message, and stores whatever the timed renderer returns, or 1 for an unlisted renderer. After either branch, PickCount 1 or 3 shows the colour form and draws the legend, CoastFlag 1 draws the coast, events are pumped, and the result is returned.

Nothing here is broken. The trouble is size: the two switches and the shared tail sit in one block. I plan to split it into three file-local helpers in an anonymous namespace. The single-step path returns a bool saying whether anything was drawn. The time-stepped path returns std::optional<Long>: empty on the early exits, otherwise the loop's result. A third helper does the colour key and the coast. PlotPicked keeps its mode checks and result handling, mapping false or an empty optional to -1. The same kind of splitting is going on in nearby code, such as the order form's constructor, so this keeps a common style.

I considered having the helpers return -1 themselves, so PlotPicked could pass their value straight through. But the timed renderers return a Long I don't control, and I can't be sure none of them ever returns -1 as a real result. With optional, "stopped early" stays separate from the loop's own value. For the single step, a bool is enough because the success result is always 0.

The ordering has to survive exactly. In single-step mode the mesh outlines are still drawn before the NotAvailable check, so a mesh shows even when no renderer exists. The triple check comes before the outlines, so nothing is drawn in that case. Every early exit must bypass the legend and coast, which is why those move into their own helper and are called only after a successful branch. Mode 0 reaches neither branch and still gets the legend and coast, as it does today. The default case in mode 3 must still yield 1, and in mode 1 it must still count as drawn, giving 0. In the TriplePair case, FindTriplePair still fills p and s, and the scalar is drawn before the vector.

No callers change, since PlotPicked keeps its signature. The file probably needs <optional> included if nothing pulls it in already; I need to check. Because the helpers read the same globals (Data, Opt, Coast), they add no new dependencies.

Tests should pin the observable contract for each mode:
- Mode 3 on a file without time steps returns -1, shows that message, and shows no legend.
- A NotAvailable route in mode 1 still draws the mesh but returns -1 with no coast.
- A successful single step returns 0 and shows the legend when PickCount is 1 or 3.
- A timed renderer's return value is passed through unchanged.
- An unlisted timed renderer gives 1.
- Mode 0 still runs the legend and coast logic.